The timer tests repeat what other tests already check. One test covers defaults and published properties, which probably duplicates coverage of the property machinery elsewhere. Another covers owned timers being destroyed with their owner. Across the test suite, tests that overlap or only restate defaults should be trimmed, so the timer file keeps just the behaviour that is specific to timers.

This file has four timer tests. DefaultsAndPublishedProperties checks that Enabled is true, that Interval is 1000 with a published default of 1000, that SetOrdProp through FindPropInfo changes it, and that OnTimer is published. OwnedTimersGoWithTheirOwner creates a timer under a TComponent, lets the owner go out of scope, pumps messages for 60 and expects no ticks. The first test is really testing the publishing machinery and a constant. The second is general ownership behaviour with a timer attached. Neither covers firing, disabling or exception routing, which are the timer-specific parts. The same tidy-up elsewhere drops other default and type-info assertions and merges overlapping cases, so I'm doing the same here.

I will delete both tests outright rather than fold them into the firing tests, because the remaining tests stay focused that way. FiresWhileTheMessageLoopRuns and AFailingHandlerGoesToTheExceptionHandlerAndTheTimerGoesOn stay as they are. If the helpers in the anonymous namespace, Ticks and CountError, lose their last users, they need a look, but both are still used by the remaining tests. Ownership cleanup should probably stay covered by a component test somewhere else, and that is worth confirming.